The picture cache counts every decoded picture against its byte bound, including pictures that buttons and card windows are still showing. Once enough faces are on screen, often at double size, the cache evicts pictures that are still in use. Loading the same file again then decodes a second copy, which wastes time and memory and yields a different pixmap from the one already shown. Pictures in use should always be found again, whatever their number. Only pictures no control holds any more should count against the bound, and the least recently used of those should go first.

Today the cache is a QCache keyed by file name. Its cost is the decoded byte size, and its bound is 1 MB, raised to the density squared times that once double-size pictures appear. QCache knows nothing about whether anyone else shares the pixmap it stores. When the total goes over the bound, it drops entries, even one that a control is painting right now. Dropping such an entry frees nothing, because the control's copy keeps the pixel data alive through implicit sharing. The next loadPictureFile or loadHighDensity for that file then misses, decodes again, and gives back a pixmap with a new cacheKey. The bound also counts memory the cache cannot release, so it mostly measures what is on screen, not what the cache itself holds on to.

What I want is a cache where a picture a control holds costs nothing and is never given up. The bound should cover only pictures whose last user has let them go, kept in case they come back, such as a button's other state or a card moving from a hand to the board. QPixmap's implicit sharing tells me this directly. If isDetached() is true for the stored copy, only the cache holds it. QCache cannot change an entry's cost after insertion, and it cannot be told to skip an entry while evicting, so I replace it with a QHash of small records. Each record holds the pixmap, its byte count, and a use stamp from a counter that goes up on every find and insert. With that, choosing the least recently used is a sort over the stamps.

Trimming happens just before each insert. I total the bytes of the unheld entries and stop if that total plus the newcomer's bytes fits. Otherwise I sort the unheld entries oldest first and remove them until it fits. Room is made for the new picture even though its caller holds it at that moment, because that control may let it go soon. Held pictures have to be treated as a class of their own. They are skipped entirely, so the hash can grow as large as what is on screen, which is exactly the memory the controls already keep alive. The linear scan is cheap for the few dozen pictures involved, so I see no reason to track holders in a more complex way.

Since the bound now covers only released pictures, I lower it to 256 kB. That is about nine design-size faces or twenty-eight button pictures. I keep the rule that it grows fourfold once double-size pictures are cached, so it holds as many of them. A caller that finds an entry gets a copy, which at once makes the entry held again. Marking it as used on find keeps recently returned pictures last in line once they are let go.

The accessors change meaning along with the cache. clearPictureCache resets the whole structure, so the limit falls back to the base value. pictureCacheBytes reports only unheld bytes, and pictureCacheLimit reports the current bound. The header comment on these two needs to say that.

The hidpi test should pin this down. While thirty double-size faces are held, the reported bytes stay at zero, and reloading each one returns the same cacheKey, even though thirty faces exceed the limit. After the list is cleared, loading thirty more keeps the bytes within the limit every time. The limit is at least four double-size faces. The two most recent faces are found again. The first face of the new run and the very first face of all have been decoded afresh.